Analog voice lines in the simulator can already hold calls, take them back, swap between them, take a waiting second caller and blind-transfer a call. They cannot do a consultation transfer or a three-way conference. Applications that hold a caller, dial a colleague, talk to them and then hand the caller over or bring all three together have nothing to exercise. The line's address caps should advertise these abilities, and a call's features should offer them when they are usable. Calls held for a transfer should be able to be taken back as ordinary held calls can. Lines without several-call support should keep advertising no transfer modes.

Today the exchange treats holding as a single state. `PutOnHold` always sets LINECALLSTATE_ONHOLD. `HoldFeatures` and `Unhold` only recognise that state. `GetAddressCaps` advertises ONHOLD at most, with no transfer modes and no conference limits. The call feature mask `kHoldFeatures` stops at BLINDTRANSFER. A consultation transfer parks the original call in ONHOLDPENDTRANSFER. A conference uses ONHOLDPENDCONF and CONFERENCED. None of that can be expressed until holding can target a chosen state.

The smallest change is to give `PutOnHold` a state parameter and leave it in charge of releasing the line, logging "hold" and putting the SIP leg on hold. That way every kind of hold goes through one path, instead of copying that sequence into the new transfer and conference code. The existing hold requests still need to pass LINECALLSTATE_ONHOLD, so their call sites need a look. `Unhold` and `HoldFeatures` have to accept ONHOLDPENDTRANSFER as an ordinary held call. That matches the documented behaviour: lineUnhold on the held party cancels a pending transfer, so UNHOLD must be offered there when `CanTakeLine` allows it. I leave ONHOLDPENDCONF out of that check. A conference call held pending its next party is taken back through lineAddToConference, not through unhold.

For features, a conference call should only offer HOLD. Swapping, blind transfer or further setup on the conference itself would not make sense in this model. An ordinary holdable call offers SETUPTRANSFER and SETUPCONF only when there is room on the line, meaning `calls.size() < kMaxCallsPerLine`, because setting up a transfer creates a consultation call. The `someHeld` test stays on plain ONHOLD, so SWAPHOLD keeps its current meaning. The static caps mask `kHoldFeatures` gains SETUPTRANSFER, DIAL, COMPLETETRANSF, SETUPCONF, ADDTOCONF and REMOVEFROMCONF.

On the caps side, several-call lines advertise a `kHoldStates` set: ONHOLD, ONHOLDPENDTRANSFER, ONHOLDPENDCONF and CONFERENCED. Lines that only do SIP hold keep plain ONHOLD. Several-call lines also get dwMaxNumOnHoldPendingCalls of 1, dwMaxNumConference and dwMaxNumTransConf set to `kConferenceParties`, and dwTransferModes of TRANSFER|CONFERENCE. All of these stay zero otherwise, so the data modem line reports no transfer modes.

Audio also matters. In a conference each far end must hear the others, so `RefreshLineAudio` should tell the line audio which parties are heard, via `SetParties(FarEndsHeard(device))`. That helper and `LineAudio::SetParties` still need writing or checking. The test hooks gain a per-call tone and per-call heard audio so the tests can check who heard whom. The header needs the new constants and entry points, and `DescribeCalls` and `StateName` need the new state names.

Tests should pin down several things. The caps on line 0 should include both transfer modes, a conference maximum of 3, all six consultation features and the three new states, while the data modem reports zero transfer modes. A consultation transfer should hand the held far end to the dialled number, with both calls going IDLE. Unholding during a pending transfer should cancel it. A conference should have all three parties hear each other, which shows up in each call's heard audio. SETUPTRANSFER should vanish once the line is full.